Undo for a song-adding run trusts its rollback records too much. A rename line can move a file into another folder, row deletes go one statement at a time, and undo runs against whatever database is currently chosen, even when it is not the one that run filled. Undo should refuse lines the run could not have written. It should delete rows in batches. It should stop with a clear message naming both databases when the chosen database differs from the run's.

Today the rollback header offers a way to split a rename line at the first " --> " and a way to recognise "delete from" lines that carry a bh value. Nothing checks that a rename stays in its folder. Nothing ties the undo to the database the run wrote to. I want a folder check that compares everything up to and including the last '/' on each side. That rejects "/k" against "/k/1100.mpg", a different case such as "/K", a path through "..", and a bare name paired with a full path, while two bare names still pass.

For deletes I will build "delete from song where bh in (?,...)" for a given count, with 500 values per batch, and bind every value. For the database check I record the target in a file beside the rollback files. Comparing path text alone fails for symlinks and "./" forms, so I compare device and inode when both paths exist and fall back to exact text otherwise. The error message must name both paths. The undo caller probably still needs wiring to read the record and use these helpers. Tests should pin the folder cases, the SQL text, and the symlink, missing-file and empty-path comparisons.